During setup, the fan step waits for the user to approve the helper, and that approval is given outside the app, in the system's settings or through the control tool. Today the step only notices the approval at the next periodic check, so the user sits on a stale screen. The step should show the approval within about a second. It should not count as a visible "check" while it waits, and it should stop reading once nothing is waiting.

The helper may not answer at once after approval, because the service manager is still starting it. The app should then ask again shortly instead of leaving the helper failed until the periodic check.

Right now the store learns of an approval only through refreshHelper. That is a full helper check: it sets helperOperation_ and shows as a check to observers. Running it every second from the setup sheet would make the step look permanently busy. So I want a lighter read in the store. It reads only the daemon status on helperQueue_ and calls refreshHelper(false) only once the status is no longer requiresApproval. It returns early unless the current state is requiresApproval, no helper operation is running, a daemonService seam exists, and no such read is already in flight. That last guard is approvalRead_, so a second timer tick cannot stack reads. The answer is posted back to the main loop and guarded by the alive_ weak pointer. The setup model owns the one-second repeating timer and runs it only while the sheet is shown, it is on step 0, and the state is requiresApproval. It re-evaluates on back, on primary, and on store revision changes.

The second issue is in helperCheckFinished. A failed answer sets reconnectUntil_ only for a lost connection. Right after approval, the helper may not answer yet, so I also set the reconnect window when the previous state was requiresApproval and the new one is failed. Tests should pin down several things. Reads happen at most about once a second, and none while the step is off the fan step. There is exactly one visible check once approval is given. Reads stop after the helper runs. A failed answer is retried shortly only when it follows an approval.